The header comment of this audio driver file says only which IRQL each part runs at. It does not say what a kernel client such as the system audio engine can find and use: the filter name, pin numbers, formats, block size, position semantics and stop behaviour. Client authors have to reverse-engineer these from the code. The header should describe that contract plainly so clients can be written against it.

The file's opening comment covers only execution levels. Everything is passive except Notification, which runs at dispatch from the USB driver's completion path, and whatever the streams call from their Service. Someone writing a client through ks_client.h needs more than that. They need to know that the subdevice is named "ZEL_Wave1_<kHz>" and is found via KSCATEGORY_AUDIO, _RENDER and _CAPTURE reference strings. They need to know that a rate change re-registers it under a new name, while open pins keep running at the device's current rate. They also need the pin layout: 0 is render and 2 is capture, one instance each, and 1 and 3 are bridges to "ZEL_Mixer1_<kHz>".

I'm documenting this in the header comment rather than in a separate document so it sits next to the code that enforces it. Every claim has to match the implementation, so I still need to check several points against the code. Those are: the STATUS_INSUFFICIENT_RESOURCES return on a second instance, the formats accepted and the intersection result (16/16 or 24-in-32), the 256-frame block moved per notification and the stalled partial render block, PlayOffset excluding the pre-queued block and reading 0 when not running, and KSSTATE_STOP waiting two periods for the ring. A client test could pin down the format acceptance and PlayOffset behaviour.